Several sources no longer match the project's formatter settings. Some lines are wrapped although they fit the column limit, some run past it, and some lambdas sit on one line. Re-running the formatter then brings unrelated noise into reviews. The wanted outcome is code that already matches the formatter's output with no change in behaviour.

In doReadLOG2, the reserve and appendLine callbacks on IndexTextTarget each hold their whole body on one line, inside the braces. The formatter, as configured, puts a lambda body on its own line. Elsewhere the symptoms are the opposite: some expressions are broken across lines although they fit the limit, and others, such as the MakeErrorLogName signature and the burn call, run past it. This is drift from formatting by hand. I will not add exceptions with format-off markers or retune the formatter options. I will run the existing configuration and keep its output, because a codebase that already matches is what makes later diffs clean.

Each lambda body moves onto its own line. Everything stays as it is: the captures, the calls to reserveIndexText and appendIndexLine, and the argument order to LoadBackupIndexFile. The same goes for the other touched files, which get only rejoined or rewrapped expressions. Nothing new needs a test. What must hold is that the existing build and tests pass unchanged, and that a formatter check run over the tree reports no differences.